The console test for a hostile City.dat only puts 64 KB of garbage ahead of a plain ASCII line. The harder case, megabytes of garbage in front of a Latin-1 place name with no line end that the user types in UTF-8 ("münchen"), is checked only at the look-up level. It should also be checked through the real dialogue: the program starts without asking for latitude and uses that place's coordinates.

Today HostileFiles.CityDatGoodLineBehindGarbageIsUsed writes Garbage(65536, 11), a 1 MB line of 'A', 300 NUL bytes, a line of commas only and a line with no comma. Last comes "Ort,-90,-180". It answers the city question with "ort" and expects -90 and -180 degrees. That shows bad lines are skipped and case is ignored, but it never tests encoding. The file-level test I am dropping covers 4 MB of garbage before "M\xFC"-"nchen,48.14,11.58", looked up with the UTF-8 "m\xC3\xBC"-"nchen". I want that same scenario inside the console test, from answering the dialogue to drawing the first frame. Running the file side by side with the unit-level check adds little, so the console test should carry it.

I keep the long 'A' line, the NULs and the comma-only line. I grow the garbage to 4 << 20 bytes with the same seed and end on the Latin-1 line with no line end. The new comment says the garbage makes the whole file Latin-1, so the decoding choice follows from the random bytes. Probably it depends on invalid UTF-8 in them, and I should confirm that rule for seed 11. The test should pin that animation starts, no latitude prompt appears, exactly one frame is drawn and the geometry is drawable. It should also compare coordinates exactly against 48.14L * Degree and 11.58L * Degree. Those exact compares need a check that the driver converts and scales the same way. The pole values stay covered by the FieldsAreSplitAtTheCommas parsing test.